A rider who uses a Japanese input method types numbers in full-width characters by default, such as "９０" or "５．５" in a decimal field and "５２－３６" in a teeth list. Today these entries are refused as not a number. They should be read as the ASCII figures they stand for, so the rider does not have to switch the input mode to enter a value.

Right now ParseDecimal accepts only ASCII digits, with either the locale's mark or "." as the decimal mark. The tests pin full-width "5" (U+FF15) and "5.5" as refused with kNotANumber. ParseTeethList has the same limit. The characters in U+FF01 to U+FF5E map straight onto ASCII: subtract 0xFF00 and add 0x20. The ideographic space U+3000 is what the IME produces in place of a blank. So I plan a small shared HalfWidth helper in the text module that rewrites only those characters and leaves every other byte as it was. ParseDecimal and ParseTeethList will run it before any of their other work, and all the existing rules then apply unchanged. A separate full-width path inside each parser would duplicate the logic and could drift.

Edge cases: full-width "," (U+FF0C) becomes ",", so "５，５" stays refused under a point locale but gives 55 (one decimal) under a comma locale. Arabic-Indic digits must still be refused. The ideographic spaces around a number become blanks that the existing trimming removes. U+FF00, U+FF5F, bytes that are not valid UTF-8 and truncated sequences pass through untouched. The header comment for ParseDecimal needs to say that full-width input is now accepted.